The simulated line logs each request with its node, sequence, data, whether it was text, and whether it was answered. It does not record when the request's bytes arrived or when the answer went out. Because of that, nobody can tell afterwards whether the host sent a request while an earlier reply was still due and so took the line's turn. The log should carry timing for each request, on the server's clock: the first and last byte in, and the span of the reply out. A watcher also needs a cheap way to read only new entries of a long log.

Today Feed takes only the bytes and passes each decoded request to HandleRequest, which builds a LoggedRequest and pushes Outputs carrying a delay and bytes. No time is kept anywhere. Calling NowMs inside HandleRequest would not be good enough. The server may feed bytes late, for example while it waits out a delayed reply, and paced mode has its own notion of wire time. So Feed should take the arrival time from the caller, in microseconds, and fall back to NowMs()*1000 when it gets -1. A request's first byte can arrive in an earlier Feed call than its last byte. I will note the time at which the decoder enters a frame, checking InFrame before each byte. That way stray noise before a frame is not counted, and a single-byte frame still gets the right start time.

The line does not know when a reply actually reaches the wire. The server writes it later, after the delay and pacing. I'll give each logged request an id and copy that id onto every Output it produces, including the noise outputs. The server then calls a new NoteReply(id, from, to) after writing. A reply in several parts triggers several calls, so NoteReply has to widen the span: keep the minimum from and the maximum to. It should search backwards, since the request is usually recent. Requests that get no answer keep -1. The server side still needs to pass wire times and call NoteReply, and that needs a look there.

For watchers, LogFrom(index) and LogSize avoid copying the whole log on every poll. Tests should check first and last byte across single-byte feeds, that noise is excluded, that the widening works, that unanswered requests keep -1, and on the pty, that a request sent during a late reply is stamped when it arrived, not when it was handled.